The SQL plugin's select returns every row as an object keyed by column name. That repeats each column name in every row, which makes large results heavy on the wire. It also collapses repeated column names, so their values are lost. Callers need a way to ask select for each row as the plain list of its values in result-column order, while objects stay the default.

Today SqlService::call reads db, query and values and passes them to run_statement, which hands them to run_query with a single bool saying whether to collect rows. run_query then builds a Json object per row. There is no way to get a row positionally. I'll add an optional "rows" argument to select that takes "objects" or "arrays". A small enum, RowShape, carries the choice through run_statement into run_query. That is cleaner than adding a second bool next to `rows`, and it leaves room for other shapes later.

A missing or null argument, or "objects", keeps the current objects. Any other string is an error, with a message naming the bad value and the two accepted ones. A value that is not text should fail through read_command_arg's usual type error. execute ignores the argument and always passes Objects. In arrays mode I append column_value for each column index, so duplicate names keep both values. Tests should cover blobs, NULLs, a duplicated column, an empty result, DELETE … RETURNING, the default forms, and both refusals.